The station state object is one flat bag of fields. Serial link bookkeeping, decoded status banners, antenna band tables and bearing/compass values all sit side by side. That makes it hard to tell which subsystem owns what, and easy for one part to reach into another's data by accident. I'd like the state grouped by concern: link, status, antenna and bearing. The folder the pictures are loaded from should be named for what it holds, which is data rather than the program. Behaviour must not change, and the end-to-end status-path and GPS-path tests should keep passing against the regrouped state.

Today Station exposes RxBuffer, GPSTimedOut, BandIndex, BandOffset, DF_Enabled and the rest as direct members, and programFolder names the directory the antenna-mount bitmaps come from. The regrouping puts link counters and the receive buffer under link, decoded packet fields like BandIndex, DF_Enabled, Op_Mode and AntAirMount under status, and band text and offsets under antenna. Compass, magnitude table and DOA values go under bearing. The folder becomes dataFolder. Form_Load, the banner drawers and the dispatch code all read these fields, so every reference has to follow. That covers the initialisation block in Form_Load and Draw_AntOrientation's path join. This end-to-end test file only needs its accesses renamed.

I'm keeping the field names themselves and only moving them into sub-objects. That keeps the change mechanical and reviewable, and any missed reference fails to compile instead of silently misbehaving. Accessor functions or splitting Station into separate objects passed around independently would touch every call signature for no behavioural gain. Nested plain members are the minimal step.

In this test the assertions must stay semantically identical. The line bytes still reach the banners and are answered with the same replies. The receive buffer ends empty. BandIndex is still 3 with BandOffset[3] at -450 after the band-rejected-for-its-mode packet. DF_Enabled ends false with FrameDFOff visible. The mount picture path is still "/prog/Ant-AIR-Win32.bmp", now built from dataFolder. The GPS path test still expects GPSTimedOut to be 1 after the clock passes the timeout. Any test that still sets programFolder would compile-fail, which is the check I want. Other test files (form load, dispatch, bearing) need the same renames.